subdivo-export now writes each level with the surface's own normals and the model's texture coordinates, but there is no way to leave the normals out, and some tools or users want the lighter file without "vn" lines. Users need a `--no-normals` switch for that. Also, `-o ''` is accepted today and only fails later, or writes something odd, instead of being refused as a wrong command line. The help text should also say what `-o` now guarantees and when exit status 1 applies, so users know what to expect.

Today the command-line reader knows the options level, output, fit, quiet, help and version. The long-only ones are numbered in the LongOnly enum, starting at 256 with fitOption and then versionOption. The 'o' case copies optarg straight into options.outputPath with no check. So an empty argument becomes an output path of "". The file name is then empty, the material library beside it would be named from that empty name, and the error would only show up when opening the file, as exit status 1, not as the usage error it really is.

For the normals, I add a long-only option, no-normals, with its own enum value. I put it between fitOption and versionOption. That moves versionOption up by one, which does no harm because the switch uses the enum only by name. The case sets options.normals to false. ExportOptions therefore needs a normals member that defaults to true, and the entry point has to honour it. The background shows the normals being left empty with --no-normals, but that wiring needs checking. I prefer an opt-out to an opt-in because normals are the better default: a viewer then shades the exported mesh the way Subdivo does.

For the empty name, I refuse it in the 'o' case with usageError("the output file name is empty"), so it exits as a wrong command line, status 2. I considered treating "" like '-', meaning standard output, but that would quietly reinterpret what is most likely a mistake, such as an empty shell variable. '-' already covers that need.

The help text has to keep up. The description now mentions normals and texture coordinates. The -o entry says FILE and its .mtl are written both or neither, and that a device or pipe such as /dev/stdout gets the OBJ alone. The new option gets its own line. The exit-status text adds "nothing to subdivide" and says that no file is changed on failure. These claims rest on the output code elsewhere, which I should check before stating them.

The tests should pin down three things. First, options.normals is true unless --no-normals appears. Second, "--no-normals m.obj" reads as an export at level 1 with no output path. Third, an empty -o argument gives a usage error.